The .arl reader's behaviour on overflow is decided by a constructor policy. By default it ends the whole process with the movie/alpha mismatch message. That forces the codec to depend on the engine's fatal-error path, and tests have to opt into a non-fatal mode. The reader should always just report overflow and return 0 from then on. Its user, the movie player, should decide to end the program.

Today UArlReader takes an OnOverflow policy that defaults to Fatal. Both Take and Next set overflowed_ and then call FatalError with the mismatch message when the policy is Fatal. That is why arl.cpp includes host/engine.h. The tests' Decode helper and the stream-size test both construct the reader with OnOverflow::Flag. A death test, OverflowIsFatalByDefault, pins the default by reading four values from a three-byte stream and expecting exit code 255. Keeping the policy enum would preserve the coupling, and it would leave a default that surprises any non-movie caller. So I am dropping the policy outright. The reader now always sets overflowed() and returns 0 on every later call. The message moves into the header as kArlOverflowMessage, so the movie player can still end the program with the same text.

In this test file, both readers become default-constructed. Their behaviour does not change, because Flag was already what they asked for. The death test goes away, since the codec no longer terminates on overflow. The existing overflowAt checks in Decode still pin the 1-based call that first overflows. The movie player's call sites still need a look to confirm they check overflowed() and call FatalError with kArlOverflowMessage. Otherwise a mismatched alpha track would silently decode as zeros.